The store layer still builds message boxes itself. The data-folder preparation returns ready-made warning messages, and the store error header pulls in the message presenter and widgets. The store should only say what went wrong, and the platform should decide how to show it, so storage code stays free of UI concerns.

Today PrepareDataFolder returns a vector of Message. Each one is wrapped by a local Problem helper as a warning with an Ok button, so DataFolder.h has to include platform/MessagePresenter.h. StoreError.h does the same and also declares StoreErrorMessage and ShowStoreError, and ShowStoreError takes a QWidget parent. That is UI living in the store. I'll make PrepareDatabase, PreparePreference and PrepareDataFolder return plain QString warning texts. The message-box conversion moves into a new platform header, StoreMessages.h, as DataFolderMessages plus the store-error helpers. The wording of each text stays as it is.

Every caller has to adapt. main wraps the result in DataFolderMessages before showing it, and the files that used ShowStoreError now include StoreMessages.h. This test's Start helper and the office-defaults test both convert through DataFolderMessages. That way they still check what the user is actually shown: no messages when things go well, and warning text that names the file and folder when they don't.